Two test files each keep their own private copy of a helper that checks whether two program banks hold the same programs. The copies are identical, and any new test that needs the comparison would have to copy it again. Banks should be comparable for equality directly, in the usual C++ way. Then tests can just assert that two banks are equal.

Right now each test file defines a `banks_equal` in its anonymous namespace. It returns false when `get_nbr_prog()` differs. Otherwise it walks the indices and compares `a[i] != b[i]`. That logic is really about `BankManager` itself, so I'll give the class `operator==` and `operator!=`. Both slot count and order matter, and `_prog_list` is probably a standard container whose own `==` already checks size and then compares elements in order. So `_prog_list == other._prog_list` gives the same answer as the loop, without indexing. It depends on the program type having `==`. The old helper used `!=` on elements, so that probably already exists, but I should confirm that `==` is defined for it too. I'll write `!=` as the negation of `==` so the two can't disagree.

Both test files then drop their helper and assert `back == bank`, `dst == before`, `src == dst` and `bank == before` directly. Those checks keep their meaning. The round-trip tests confirm a loaded bank matches its source, and the error-path tests confirm a rejected load leaves the bank untouched. The `<<` diagnostics on `EXPECT_TRUE` still work unchanged. I'll add a short comment saying that equality covers flags, names, values and extra bytes, in order.